Building a divisor is called back to back during proof construction, and every call allocates and frees a handful of wiped temporary lists: the pair tree, its line records, the modulus and merge evaluations, and the two interpolation results. Each time the heap returns those pages and faults them in again, which costs time on a hot path. Temporaries within one construction should come from a single wiped region that is reused for that call. The returned polynomial should still live on the ordinary heap, and results and failure cases must stay exactly as they are today.

Today new_divisor checks the point count, sums the points to confirm they reach the identity with none of them the identity, then builds everything in one body. It computes the modulus evaluations, the pair tree, the line records and a pending vector, merges them into a Divisor, checks the degree and the missing-point count, interpolates a and b, and copies the kept coefficients into a fresh Poly. Every temporary is a SecretVec, so each one is wiped and handed back to the heap on destruction. Repeated constructions churn the heap for lists whose sizes barely change between calls, and that churn is the cost I want gone.

The allocator side is moving in step. WipingAllocator now goes through scratch_alloc and scratch_free_wiped, so inside a ScratchScope the storage comes from the scope's arena, and outside one it still comes from the heap. All I need here is to open a scope for the construction. The difficulty is that the returned Poly also holds SecretVecs. If they were allocated inside the scope they would point into an arena that dies when new_divisor returns. So I split the work. new_divisor keeps the identity checks, allocates the result's lists up front on the heap at their final sizes, and only then opens the scope around a new build_divisor. That helper fills the pre-sized Poly with copy_n and returns false wherever new_divisor used to return none after the identity checks.

I could instead thread an allocator through every helper, or keep a long-lived arena across calls. Threading an allocator would touch pair_tree, line_records, merge_tree and the interpolator. A persistent arena would make wipe timing and concurrency harder to reason about. One arena per call, wiped on release, keeps the existing contract that secret storage is zeroed before reuse. Inside build_divisor I wrap the pair tree and line records in a lambda, so those two lists are released once the merge finishes rather than living through interpolation. Whether the arena actually reuses that space probably depends on how it frees, and I still need to check that.

Sizing needs care. The old code clamped the x row to min(a->size() - 1, N/2) and the y·x row to min(b->size() - 1, N/2 - 2). Now I must size them before interpolating, so I use domain - 1 on the assumption that interpolate returns exactly `domain` coefficients. I need to confirm that in the Interpolator: if it ever returned fewer, copy_n would read past the end. A domain of 0 now returns none early, since domain - 1 would wrap. The arena size, (kPoints·24 + domain·160) field elements, is a measured estimate with margin, not a bound. A shortfall only spills to the heap, so it affects speed, not correctness.

The order of branches on declassified values stays the same, so what the code reveals about the points is unchanged. The new domain-zero branch depends only on the interpolator. The header include for the scratch arena has to be added here. I should also look for other callers that build their results inside a scope, since any SecretVec meant to outlive a scope has to be created before it.

Tests should pin down that outputs are identical to the previous behaviour on valid inputs, and on each failure case: wrong length, a non-identity sum, an identity point, degree too high, and two or more missing domain points. They should check the lengths of x_coefficients and yx_coefficients for small and large domains, and that a domain of 0 gives none. They should also show that the returned Poly stays valid and unchanged after further constructions reuse scratch memory, ideally under a memory sanitizer. A case whose domain exceeds the arena estimate should still succeed through the heap fallback.